Decoding entity updates stalls on cache misses. Many entities' field states are touched in turn, and the first access to each state's nodes waits on memory. Entity field reading should avoid these stalls so that parsing large demos runs faster, with no change to the decoded results.

Right now read_entity_fields reads the field paths into paths_, then looks up a decoder for each path in order and touches the entity's FieldState only as it goes. Each entity's state probably lives somewhere cold in memory. So the first touch of the root, and then of each field's node, waits on a load. I'll ask for the root early, before read_field_paths runs, so that load overlaps the bit reading. Inside the loop I'll prefetch a few paths ahead, with a warm-up loop for the first kPrefetchAhead (4). This is a software pipeline, not a reorder of the decoding, so what gets decoded is unchanged.

The FieldState side only prefetches a node when the path has depth one (last == 0) and its index is below the root's child count. It never touches a node that doesn't exist, and deeper paths are simply skipped. The bounds need care: the warm-up is capped with std::min against paths_.size(), and the in-loop prefetch checks i + kPrefetchAhead < paths_.size(). An empty path list must still work. Tests should show decoded values are identical with prefetching, including for nested and out-of-range paths.